A copy of DuskPane opened from a Downloads folder should never run a DLL that happens to sit beside it. Today the executable check only requires imports to come from a list of "ordinary" Windows DLLs, and some on that list, like dwmapi.dll or uxtheme.dll, are looked for in the program's own folder first. Both shipped programs, the card and the pipe host, should load only system copies, including DLLs the web view runtime pulls in later. Separately, the version resource is pinned to 1.0.0 and has no licence line, and the program needs a `--version` answer that scripts can use.

The executable test in this file does two jobs. It checks that duskpane.exe is a 64-bit GUI program whose imports are all in a `system` set, and it reads the version block, expecting a hard-coded `0x00010000`/`0` and the string "1.0.0". The `system` set is too generous. It accepts dwmapi.dll, comctl32.dll, version.dll, uxtheme.dll and comdlg32.dll side by side, as if they all behaved the same. Only the DLLs under Session Manager\KnownDLLs are always mapped from System32. For every other import, the loader checks the executable's folder first. The check only covers duskpane.exe, not duskpane-pipe.exe. It also says nothing about DLLs loaded later by bare name, which is what a real WebView2 runtime does with its helpers.

So I am taking the import check out of the resource test and making it a test of its own. It goes through both shipped programs and skips whichever one is not built. It allows only a `kKnownDlls` set taken from the Windows 10 and 11 list, plus `api-ms-win-` API sets, which the loader resolves itself and never searches for as files. It also requires the delay-import directory to be empty, because delay-loaded DLLs are searched for the way late loads are. The card still needs dwmapi, so the program probably has to load it explicitly from System32 rather than import it. It probably also has to narrow the process's default DLL search before the runtime starts. I still need to look at where that belongs in the startup code. A list check cannot prove any of this, so I also want a behavioural test.

In that test, the planted dwmapi.dll is copied into a fresh Downloads folder under both its own name and wtsapi32.dll. When loaded, it writes the name of the loading process to a mark file. A control run comes first. dll_probe.exe keeps the default search, and it must record itself for both names, or the test proves nothing. Wine prefers its builtin DLLs. A child process does not take WINEDLLOVERRIDES from the environment block its parent gives it, so I set per-program DllOverrides under AppDefaults to "native,builtin" and delete them again in a destructor. Next, a copy of the card runs against the fake runtime with `DP_FAKE_WV2_LOAD` set to wtsapi32.dll, through to a clean "quit". The runtime must have started, and the mark must stay empty.

The pipe host needs its own input. The `Child` helper gets an optional stdin handle. I pass the read end of a pipe and make the write end non-inheritable so the child sees end-of-input. I wait for the `DuskPanePipeCard` window, then close the write end. The host should finish with no mark written.

On the version side, the block should follow one number. I include dp_version.h and expect `dwFileVersionMS` to be major<<16|minor, `dwFileVersionLS` to be patch<<16, and ProductVersion to equal `DP_VERSION`, written as a wide literal by concatenating it with `L""`. I also expect LegalCopyright to contain "MIT License". The new `--version` test points `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER` at a folder that does not exist. That way a pass shows the program answers without any runtime. It must exit with code 0 within the wait and print exactly "DuskPane <version>" and a newline. `Child` sends stdout and stderr down the same pipe, so `r.err` holds either.

Some edge cases matter. The resource test keeps printing the file size. Import names are lower-cased before the comparison. The KnownDLLs set has to stay limited to what is really on that Windows list; otherwise the import test would pass programs whose imports are still searched for in their own folder.